Replace-all with an empty replacement misbehaves in two ways. If the search text is blanks and a match falls in the blank area past the end of a line's text, deleting it changes nothing. The run then finds the same match again and never finishes. An empty replacement on a line near the right margin with a length limit can also take the typing path and wrap text, though nothing is typed. Separately, starting a run jumps the cursor to the first line before anything is found, so confirmation prompts show a moved window. Replacing should terminate, never wrap on empty input, and leave the view alone until a match is shown.

In ReplaceAt the loop over matches on a line splices directly only when the bound (the larger of `w.RawEnd() + n` and the match's last column) fits within MaxLineBytes. When LengthLimit is on, the match must also sit inside RightMargin and FormatWidth. Otherwise it goes to the branch that simulates typing and may wrap. With an empty replacement (n == 0) that simulation is pointless: typing nothing cannot push anything past the margin. So I want n == 0 to take the direct erase-and-insert path whatever the bounds say.

The harder case is a match lying wholly past `w.RawEnd()`, meaning blanks beyond the text. Erasing them is a no-op, and every later match on the line is the same kind of blank. So when n == 0 and col is past RawEnd, I set next to `w.Len` and stop. If this is the first match on the line (done == 0), I return true straight away, because the line needs no rebuilding. That matters in ReplaceRun: its guard against looping on one spot (same CurLine and CurCol as last time) is skipped when repl is empty. The reasoning there is that an empty replacement always shortens the text. That held for matches inside the text but not for these blanks, so the run could hit them forever. With ReplaceAt leaving them alone and moving past them, the guard's assumption holds again, and I will update its comment to say so.

In ReplaceRun the run currently calls MoveToLine to the block's first line, or line 1, before searching. It then feeds `e.CurLine` back to FindText as the start line. That moves the window before any question is asked. Instead I keep a separate `from` line that starts at the block start or 1 and is set to `e.CurLine` after each find and each replacement. FindText and the "past the block" check both read `from`, so the cursor moves only when FindText lands on a match. The start of a run now begins from the first line even though the cursor has not moved there. After the loop the code still restores the line, top and column. I also clear `e.LineSaved` there. I think the line-saved state probably needs resetting once lines have been edited under a cursor that did not go through the initial move, but I should check what that flag guards before relying on this.

Tests should cover several cases. Replacing runs of blanks with nothing on lines with trailing blank space must finish and leave those lines unchanged. An empty replacement with LengthLimit on and a match beyond RightMargin must not wrap. A mix of in-text and past-end blank matches on one line should delete only the in-text ones. A confirmed run should show the first prompt with TopLine and the cursor line unchanged until the match is shown. Block-limited runs should still stop at BlockLast.